Building the search index in slices is meant to respect the step budget each call is given, but it doesn't. Every pass between budget checks handles a fixed block of entries, so a call with a small budget can do many times the work it was allotted. This hurts most when a Find only spends a small share of its cost on index building, and that share is about to shrink. Each call should stop close to its budget and still make progress. The key-reading pass should also take less time per entry.

Today each phase of SearchIndex::Build loops while it has work left. It returns false once budget is at or below zero, and otherwise takes the next kChunk entries, which is 4096, before looking at the budget again. The key phase charges kKeyStepsPerSlot, 8 steps per slot. Copying the sorted slots charges 1 step each. The block-minimum phase charges kRankStepsPerEntry, 4 steps each. So one call with a budget of a few steps can still spend 4096 × 8 steps in the key phase. The recordset is raising kFindSliceShare from 4 to 32, which makes the slices a Find hands over much smaller, so this overshoot would stop being a rounding error and take over the run time.

My fix is to size each chunk from the budget that remains: budget divided by that phase's steps per entry, clamped to at least 1 and at most 4096. The upper bound keeps the existing cap between budget checks. The lower bound of 1 means a call whose budget is positive but smaller than one entry's cost still moves forward instead of spinning or returning with nothing done. The overshoot then stays below one entry's cost. I could check the budget inside every inner loop iteration instead, but that puts a branch on the hot path. Computing the chunk once per outer pass keeps the inner loops as tight as they are now.

The key phase also calls store.Text(slot) for every slot. Each call finds the block base and the previous end from scratch. The field store is gaining a ForEachText that walks a range block by block, carrying the running offset forward. I plan to use it here, and LeadingBytes::CatchUp is moving to it as well. A Null slot shows up as empty text, so the IsNull check stays and Null slots are still skipped. FoldedLeadingKey is also getting an ASCII fast path, which should make that phase cheaper per slot on top of this.

Tests should check three things. First, with a small budget such as 1, or one less than a phase's cost per entry, each call to Build makes progress and overspends by less than one entry's steps. Second, feeding Build in many tiny slices produces the same entries_, sorted_ and blockMin_ as a single call with an unlimited budget. Third, the Null slots mixed into a range are still left out of entries_.